The ByteReader unit tests are split into two small test cases: one for byte-order reads and past-the-end errors, and one for float round-trips. Please merge them into one test case that covers all three behaviours, so the suite stays lean, while keeping every existing check.

Right now ByteReader has two tests. ReadsBothByteOrdersAndThrowsPastTheEnd reads the nine-byte vector in both byte orders and then expects ReadPastEnd from u8(), seek(10) and skip(1). FloatStoresRoundTrip writes with putF64be into an eight-byte buffer and reads the value back through a fresh ByteReader. The float test uses its own buffer and its own reader, so nothing it does depends on the earlier reader's state, and I can fold it into the first test without changing what it checks. I rename the merged test to ReadsBothByteOrdersThrowsPastTheEndAndFloatsRoundTrip so the name says it covers all three things.

One edge case matters. The float checks now come after the EXPECT_THROW lines. EXPECT_THROW is non-fatal, so the float assertions still run if one of those checks fails, and each failure is still reported on its own. No assertion is added or dropped. The buffer b and the -1.25 round-trip, along with the rest of the float body, stay as they are.